JPEG previews come out at whatever DCT scale libjpeg picks, so they are larger than the box they are shown in. Other formats come out at the fitted size. JPEG previews should also end up at the fitted size. The memory estimate for decoding a JPEG should count the extra scaling step, so that the peak figures we budget against stay truthful.

Right now `decodeSize` returns the fitted size for every format except JPEG. For a JPEG it walks the denominator from 8 down, halving it while it is above 1, and returns the first DCT-scaled size that covers the fitted size. It rounds up the way libjpeg does. The JPEG case of `peakBytes` counts two 3-byte copies of `shown`, one decoded and one turned, plus one line of blocks. That only holds if the decode lands exactly on the shown size. I want every format to decode to the fitted size. So `decodeSize` becomes simply `fittedSize` in the header. The DCT search moves into its own `dctSize`, without the format check, and the JPEG path scales its DCT output down to the box afterwards.

In the estimate, the JPEG case now counts the DCT buffer at 3 bytes a pixel. It adds a scaled copy of `shown * 4` only when the DCT area differs from `shown`. When the scale already lands exactly, there is no copy. Then it counts the turned copy at `shown * 3` and the block rows as before, and keeps the coefficient bytes for progressive files. The header comment should describe the copy too. The scaling code in the JPEG decoder probably needs a look to confirm it allocates 4 bytes a pixel.

Tests should pin down two cases. A JPEG whose fitted size is an exact DCT fraction should carry no scaled-copy bytes. One that is not an exact fraction should get the fitted `decodeSize` while its `dctSize` still covers it.